In the text writer, the name `value` means too many things at once. A field's "how values read" setting is called `value` in both `FieldText` and the writer's `Field`. The open list's setting is called `list`. Meanwhile every `String` and `Item` call also takes a parameter named `value`, which holds the actual text. Reading `Value(field.value, value)` means working out which `value` is which. I want the setting to have a name that says what it is, for fields and for the open list alike, so the writer reads plainly. Output must not change at all. The class comment should also say more precisely that a field's line start is kept while the same field stands at its place.

Today `FieldText` carries a `ValueText value` member. `Meet` copies it into the writer's private `Field`, again under the name `value`. `BeginList` stores it in a member called `list`, which `Item` and `PlainItem` consult later. In `String` the expression is `Value(field.value, value)`, where the first argument is the reading mode and the second is the string being written. Calling both of these `value`, and calling a mode `list`, is what makes the code hard to follow. Nothing is broken in behaviour.

I'll rename the member to `valueText` in `FieldText` and in `Field`, and rename `list` to `listText`. That ties each name to the `ValueText` type it holds and keeps the two spellings parallel. The other obvious fix is renaming the parameters instead. I'm not doing that, because `key` and `value` in `String`, `Item` and the other overrides are the natural names from `RecordWriter`'s interface and should stay in line with it. The `AsWritten` default on `FieldText` and the initial value of `listText` stay as they are. I'm also rewording the class comment so it says that a line start is kept "while the same field stands there", which matches how `Next` and `Meet` reuse or replace an entry at position `next`.

Other code has to follow the rename. `Meet` builds `Field` from `text.valueText`. The catalogue's designated initializers for `FieldText` probably set `.value` in places, and I still need to go through every one and change it to `.valueText`, or the build will fail. I'm not adding a new test. The existing text-output tests should pass byte for byte, with `AsWritten` fields written through `PlainString` going through `PlainLine` and the other fields reading through `Value` exactly as before.